When a page is shown with night mode on, its look is applied in two separate sweeps over the document: one moves the colours onto the dark sheet, and another scales the text to the zoom. Each sweep walks every fragment and rewrites formats in its own edit, so a long page is traversed and reformatted twice every time it is shown. The result should look exactly as it does now, with night colours and zoomed sizes together, but applying both should take a single pass and a single edit of the document.

Right now `applyLook` starts by calling `applyNightColours` when `m_nightMode` is set. That function walks every block and fragment. It gives any block background its night equivalent, moves fragments that carry their own foreground or background onto night colours, and skips fragments that have neither, because those take the palette's text, which is already the night text. It applies all of this inside one edit block, recolours the child frames through `nightFrame`, sets the root frame's background to `nightSheet()`, and clears the modified flag. Then `applyLook` walks the whole document a second time. It scales each fragment's point size by `m_zoom / 100.0`, turns a heading's `FontSizeAdjustment` into a real point size, writes those runs in a second edit block, clears the modified flag again, and calls `keepMeasure`.

Nothing is wrong with what either pass produces. The cost is the doubling: two full traversals, two rounds of `setCharFormat` over largely the same fragments, and two edit blocks, each of which probably triggers its own relayout. The fix is to build each fragment's final format once, with its colours already converted when night mode is on and its size scaled when zoom or an adjustment calls for it, and then write everything in one edit.

I'll fold the night work into `applyLook` and drop `applyNightColours`, along with its declaration in the header. The per-fragment colour logic moves into a small helper in the anonymous namespace next to `nightFrame`. It converts whichever brushes the format has and reports whether it changed anything. A fragment then joins the runs if it was recoloured, if the factor is not 1, or if it carries a size adjustment. Only when none of these hold is it skipped, which keeps untouched fragments out of the edit just as both old passes did. Block backgrounds are collected only at night. The frame recolouring and the root sheet go inside the same edit block under an `m_nightMode` check. A simpler route would be to wrap the two existing calls in one outer edit block, but that still walks and rewrites the document twice, so it buys nothing on long pages.

One detail needs care: the colour conversion and the size computation must both land in the same format copy. Otherwise writing the zoom run would undo the recolouring. Doing the colours first and then the size on one `QTextCharFormat` handles this. The old early return for an empty run list disappears. When it is daytime at 100% with no headings, the cursor opens and closes an empty edit block, clears the modified flag and still reaches `keepMeasure`, so the measure is kept in that case too.

Adjusted headings need care as well. `format.font().pointSizeF()` is read while the adjustment is still on the format, and only then is the property cleared. That keeps its order relative to the recolouring irrelevant, since colours don't touch size properties.

A test should show a page with coloured text, a block background, a table frame and a heading, with night mode on and the zoom not at 100. It should check three things: the colours match `nightText` and `nightBackground`, the root frame has the night sheet, and sizes equal base times factor, with the heading keeping its relative size. A second case is daytime at 100%, where formats stay as read. A third is night at 100%, where only coloured fragments change and plain ones keep no explicit point size.